The file-system layer can durably create a new file, but it has no way to overwrite an existing one safely. A crash in the middle of rewriting a file can leave it torn. We need an atomic, durable whole-file replace, so that after a crash a reader sees either the old content or the new.

The FileSystem interface today offers CreateDurable, which writes to a temporary, fsyncs it, and renames it into place exclusively. That rename never replaces an existing file, so it does not work for rewriting one. I am adding a pure virtual ReplaceDurable and overriding it in PosixFileSystem. The comment states the contract: the content goes to a temporary name, is flushed, and then takes the file's name. It returns a plain bool instead of StoreResult, because "already exists" is not an outcome here.

In the implementation, the temporary's write/fsync/close/unlink-on-failure sequence can be shared with CreateDurable. The temporary can be opened with O_TRUNC, and a plain rename can replace the target. A failed directory sync after the rename still counts as success, since the data is in place, but it sets the error text. Every other FileSystem implementation, probably including any test fakes, must now provide the method. Tests should pin down three things: an existing file's content is replaced, a failed write leaves the old file and no temporary behind, and creating a missing file also works.